When a download's HTTP response is partial or compressed, the user sees an explanation of why the body is not the whole file. That explanation is hard-wired English and cannot be localized. These messages should go through translation like the rest of the interface, so users of other languages can read them.

Right now whyBodyIsNotTheWholeFile and whyBodyIsPacked build their explanations with QStringLiteral. There are two cases. A 206 status or any Content-Range header gives "sent only part of the file". Any Content-Encoding coding that is neither empty nor "identity" gives "sent the file packed (%1)". A literal string is never seen by the translation tools, so these messages stay English. These are free functions, not members of a QObject, so there is no tr() to call. Nearby code, such as the destination checks and the converter's messages, is moving to QCoreApplication::translate with a fixed context name. I'll do the same here with a "ResponseEntity" context and include QCoreApplication.

The conditions must not change. That covers the 206/Content-Range test, the split on commas, the trimming and lowercasing, and skipping "identity". The %1 placeholder has to stay in the source text, and .arg still fills it with the trimmed coding as sent. A test should check that, with no translator installed, the English text comes back unchanged with the coding filled in. It should also check that a response with only identity or no encoding still gives an empty string.